The editor only reports a problem when a build fails, and then only that one error. Users want to see the checker's findings in the program while they type, listed with file, line and message in a tab of the bottom panel. The list should stay available and follow the document in front. The tab caption and the status bar should show how many problems there are, so mistakes show up without running a build.

Today BottomPanel's constructor adds the output and references tabs from two captions, and AddSearchResults appends a third. None of these captions is stored, so a caption cannot be rebuilt later. To show a count in a tab title, as in "Problems (2)", I need the plain caption of each tab. So I keep a QStringList m_captions, filled in tab order. The constructor adds two entries, AddSearchResults appends one, and a new AddProblems appends the fourth. That order matches the Tab enum, which gains ProblemsTab = 3. AddProblems adds the tab and the page without a close button, because the list is always there. This is unlike search results, which can be closed. Problems must therefore be added after search results, and MainWindow does that.

SetTabCount rebuilds the caption from the stored base: it uses the bare caption when count is negative, and otherwise appends the count in brackets. I rebuild from the stored base rather than parsing the current tab text, so repeated updates never stack counts. The method returns early when the tab index is past the known captions, for example if a tab was never added. It calls updateGeometry because the wider text can change the strip's size. Tests should confirm that the caption carries the count after changes, and that the status bar label matches the "problemcount" label.